When a call running on a worker-pool thread starts the next unit of work through RunOnWorker, for example a finished transfer starting the next queued one, the pool hands that call to some other idle worker or makes a new thread. That means waking or creating a thread while the current one is about to go idle anyway. The handed-on call should instead stay with the worker that started it and run there as soon as the current call returns, with no other worker woken or made. A stop requested in the meantime should drop it, as it drops any call that has not begun. A test should pin down this behaviour.

Right now RunOnWorker takes the mutex, returns a default id when stopped_ is set, and otherwise gives the call to the first Idle worker or adds a new one. A worker that is inside a call is not Idle. So a call that queues its successor always lands on a different thread, even though its own thread becomes free a moment later. In WorkerMain, after func returns, the worker clears func and userData and goes Idle, so it has no way to pick up work left for it. I plan to add a thread_local pair recording the pool and the record of the call running on this thread. Each record also gets one "next" slot. When RunOnWorker is called from inside that pool's own call and the slot is empty, it fills the slot and returns that worker's own thread id. After the call returns, the worker moves next into func and loops back instead of going Idle. I keep it to one slot so that the behaviour stays easy to predict. A second handed-on call falls through to the normal path. This is a better fit than a general per-worker queue.

The edge cases are a stop and the order of events. The stop check at the top of the loop should drop a pending next the same way it drops any call that has not begun. Keeping the record assigned means no other RunOnWorker can grab it in between. The thread_locals must be cleared after each call, so that code running later on that thread is not taken for a worker's call.

The test hands call 1 on from call 0. It checks that the returned id and the thread call 1 ran on match the first worker, and that only one worker exists. It also checks that call 1 had not started when call 0 returned, which shows it waits rather than running concurrently. It then has a handing-on call stop the pool itself and checks that the worker exits, that exactly three calls started, and that call 3 never ran.